The arena header still keeps `make_scoped`, a second name for `make` whose own comment says it should disappear once callers use `make`. The tree converter and environment code, the machine's stack pushes, and a couple of tests still call `make_scoped`, so the alias cannot go yet. Two spellings for one allocation make readers wonder whether "scoped" means some other lifetime, and it doesn't. Every caller should use the single name `make`, and the alias should be removed, with no change at all to what is allocated or how long it lives.

Right now `make_scoped<T>(args...)` in the arena header just forwards to `make<T>(args...)`, and `make` constructs a `T` in arena storage with brace initialisation. So the two are the same call. The comment above the alias says it exists only because some callers still use that name and that it goes once they say `make`. This file is one of those callers, and it uses the alias a lot: `ausdruck_wandler` builds ZAHL, NAME and VERKN records, `bedingung_wandler` builds WAHR and VERGLEICH conditions, `anw_wandler` builds ZUWEISUNG, FALL, SCHLEIFE and SKIP statements, and `anwf_wandler` builds its list cells. It is also used by `baum_wandler` for the program part and its stack cell, by `var_tupel` for new environment cells, by `push` and `push_marker` for `cell_with_part`, and by the loop-rebuilding step that makes a fresh SCHLEIFE statement.

Nothing is broken. The issue is the name. "Scoped" suggests these records are tied to some enclosing scope or mark, but they are not. They live in the arena until someone calls `rewind_arena` to a mark taken before them. That is exactly what `make` does, and the scandeas test about first use inside an arena scope lasting beyond it cares precisely about that lifetime question. Having one name removes the suggestion.

I could keep the alias and just deprecate it, but the header comment already makes clear the plan is to delete it, and a deprecated alias would still be usable. The cleanest route is to rename every call site to `make` with exactly the same template argument and constructor arguments, and then delete `make_scoped` from the arena header. Once the alias is gone, any caller I miss fails to compile, which is the check I want. I also leave the arguments alone. `next_record_id()` is still called as a constructor argument in the same places, so record ids get handed out in the same order. The `anweisung_rec` constructions still take only the kind, and `umgebung_rec` still takes a `variable` built from `name_ref`.

For the edge cases I need to check that every use compiles the same way after the rename. `push_marker` takes the address of a member of the returned pointer (`&...->cell`), and `push` stores the raw `cell_with_part*`. Both work the same with `make`, since its return type is `T*` like the alias's. The `make<int>()` use in the scandeas test depends on brace initialisation with no arguments, which `make` already does.

Beyond this file, the records test that builds a BEZ `teil_rec` and the scandeas test that allocates ten thousand ints also use the alias, so they need the same rename before the header can lose it. I should search the whole project for `make_scoped` rather than trust my memory. Alongside this, the fuzz outcome tables are switching from hard-coded "file:line" strings to named `places` constants. Those strings would otherwise go out of date whenever lines in this file move, so that work belongs with this change.

As for tests, the existing suites are the pin. The records test should still see `sizeof(teil_rec)` at 16 and a BEZ part whose text reads back as "z". The scandeas test should still find the scanner tables unchanged after arena churn. The converter and machine tests should produce the same programs and outcomes as before. A build with no remaining `make_scoped` anywhere confirms the removal is complete.